When a provisioning run is stopped, the station can sit waiting on its ledger, held by another writer's lock or by a database server that does not answer. A stopped station should end promptly. It should still record its devices' rows whenever the database answers at once.

The row-tracking class in this header wraps a `Ledger`, answers `anyFree` from its own flag, and forwards `summary` and `name`. It has no way to let the owning station tell the ledger that a stop has come. The base `Ledger` now keeps a `stopping` predicate and stops its waits soon after that predicate turns true: each wait gets a short grace, and the waits after one that gave up end at once. `ProvisionStation` holds only this wrapper in `m_plan.rows`, so the wrapper needs a thin `stopWhen` that moves the function into `m_ledger`. I am not putting stop logic in the wrapper itself. The waiting happens inside the ledger's queries, so that is where a deadline can act. A wrapper-level check could only look before or after a call, never during one.

The `summary` doc comment also changes. The example path becomes `~/.local/share/krn570config/ledger.sqlite`, because the ledger now lives in the user data folder. The tests confirm this: they set `XDG_DATA_HOME`, and `m_ledger` points under `data/krn570config`.

The station installs the predicate in its constructor. It checks `m_interruption.exitCode()`, and it only does so when `rows` is set. Tests should pin down two things. A stopped station whose database answers still records its rows. A stuck database stops holding a stop for longer than about one grace.